The export and render batch entry points each carry their own copy of the same setup code. Both start an offscreen app, make settings read-only, parse arguments, print errors and return exit codes. The copies have already drifted in their comments, and any fix must be made twice. They should share one implementation, and behaviour should stay exactly the same.

ExportMain and RenderMain run the same sequence. Each sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls SetRegistryReadOnly(true), and parses app.arguments().mid(2) with its own parser. On a parse failure it prints "vellix: " plus the error and returns 2. If the plot step fails, it prints the trimmed translator output first, when that output is non-empty, then the "vellix:" error line, and returns 1. On success it returns 0. Only the parser and the plot function differ, and each pair has the same shape: a parser returning an optional request, and a function taking the request, an error string and the translator output. So I'll move the body into a shared BatchMain that takes the parser and plot function as arguments.

A template over the two callables probably fits better than an abstract base class, because the request types differ. BatchMain.h needs creating, and the QGuiApplication and cstdio includes go from both files. Tests should pin down exit codes 2, 1 and 0, the stderr order (translator text before the vellix line), and that settings stay untouched.